The payment wrapper builds a diagnostic log line on every StartPayment call and on every reversal-style call, even when logging is switched off through the PEXO_LOG setting. The text is formatted, which for reversals includes converting the transaction text from UTF-16 to UTF-8 and quoting it, and then it is thrown away. These entry points should do no logging work at all when logging is disabled. The log output when logging is enabled must stay exactly as it is now. Separately, converting strings to UTF-16 should avoid needless buffer regrowth.

Right now Log checks Off("PEXO_LOG") and returns early, but that check only runs after the caller has done the work. StartPayment fills an ostringstream with the amount and extra. Reverse goes further: it calls Utf8(transaction, count), passes the result through Quoted, and streams it together with the count and extra. All of that runs whether or not logging is on. Reverse also calls Utf8 again on the same transaction for the g_paymentAmounts lookup, so when logging is disabled the first conversion is pure waste.

My plan is to move the PEXO_LOG test into a small predicate, Logging(), that returns !Off("PEXO_LOG"). Log will use it for its early return, so its behaviour does not change. The two call sites will wrap their line building in if (Logging()). I prefer this to making Log lazy with a callback or macro, because only two sites build expensive lines and a plain guard keeps them easy to read. Off is probably an environment lookup, so calling it twice when logging is on is acceptable. Other callers of Log that format non-trivial lines probably deserve the same guard, and I still need to go through them. In Utf16, I will reserve text.size() code units up front. Each UTF-8 byte produces at most one UTF-16 unit, so this never undersizes the buffer and only avoids reallocation.

A test should confirm that with PEXO_LOG off, calling StartPayment and a reversal creates no log file and the answers are unchanged. With PEXO_LOG on, the logged lines, including the quoted transaction, count and extra, should be byte-for-byte what they are today.